When the map service answers with a huge body instead of a picture, whether the length is announced or the body is chunked, the location-map download keeps reading. It should stop at a size bound, open nothing, show no message, and leave no memory behind.

ShowLocationMap fetches a static map image from the MAPURL-configured service and hands the file to the opener. The existing test only covers a refused connection: no messages appear, and RamIsEmpty holds. Nothing pins down what happens when the server streams far more than any map image could be. A 50 MB flood means the transfer probably keeps buffering it all, and chunked encoding gives no length to check up front. The fix belongs in the download path, probably in other files: enforce a maximum size on received bytes, and abort as the running total passes it, not only against the Content-Length header, because a chunked body never announces one.

In the test I reset parameters so the default map URL is used. I add a flood fault on "/1.x/" of 50u << 20 bytes, once plain and once chunked, and call ShowLocationMap each time. I expect exactly two requests, so each attempt is made once and not retried. The opener should receive nothing, messages should stay empty, and RamIsEmpty should prove the partial buffer is freed after the abort.